Counting the message text in narrow column bands reads the whole window once per band, so one measurement is slow and its bands can come from different frames while text is still drawing. All bands should come from a single picture, and this counting and comparing should be usable beyond one test fixture.

Today the fixture's MessageTextBands steps from column 30 in bands of 20 while the band still fits before 770. For each band it calls the window-reading CountPixelsNear, which probably takes a fresh picture every time. So every band costs a separate read, and if the message is still being drawn or redrawn, neighbouring bands can describe different moments. BandsApart lives only in the fixture as well. The driver already has ReadPixels and a static CountPixelsNear that works on a picture read earlier. I can read once and count each band from those same pixels, so the bands stay consistent with each other.

I'll put both helpers on the driver and make the fixture's two methods thin forwarders, so its callers and the thresholds in its comments don't change. A band width below 1, or a failed read, gives an empty vector. BandsApart then returns 1.0 because the sum is zero, which reads as entirely different. That seems the right default. Tests should pin down a few things. Band counts over a still screen should match the per-band counts. A trailing partial band should be dropped. BandsApart should be 0 for equal counts, 1 for disjoint or all-zero counts, and 1 for empty input.